A remote tab keeps its connection, folder tree, current folder, busy and transfer counters, stop flag and logon retry loop inside the tab widget itself. Anything outside the widget, such as a server-to-server copy, a recursive folder walk, or another tab that needs the other side's busy state, has to reach into the widget or be handed its raw engine. That ties transfer logic to UI code and makes it hard to test without dialogs. The connection state should live in its own non-widget object that the tab owns and shows. Behaviour visible to users must not change.

Today TRemoteFrame holds all of it. BusyScope bumps m_busyDepth, and on the first scope it clears StopRequested, raises the static s_framesInAction and, unless told not to, disables the actions. The last scope enables them again and leaveBusy() queues idleAgain() through the event loop. TransferScope counts m_transferDepth. throwIfStopped() and isUserStop() decide whether an exception only means the user pressed Stop: an EFtpEngine counts as a stop when the frame is gone or StopRequested is set. connectSteps() copies the connect fields into the engine and loops over Logon(). After a refusal it opens a TLogonForm in a nested modal loop, and after the login it applies TransType when that is one of tmDefault, tmASCII or tmBinary. Walks use a FolderTreeLister that calls back into the frame's listForWalk(), and listing events fill m_listingTarget directly.

The cause is that the connection has no home apart from the widget. copyToServer() takes a TFtpEngine, so the destination's busy and stop state can only be reached through the other frame. The planner's stop check and the walk lister both capture the frame. I want a session object in the transfer layer that owns the engine, the tree, the current node and path, the user, connect year and transfer type, the busy, transfer and stop state, and the logon loop. The tab keeps only the view: tree items, the path box, the log and the dialogs. The connection event header belongs with it in the transfer layer.

I could leave the state in the frame and pass the frame around, but that is exactly the coupling I want gone. I could also pull out free helpers, but the counters and the stop flag need one owner. So the session gets its own TransferScope and BusyScope, and the frame's scopes become thin wrappers, which keeps every existing call site compiling. For the parts that need UI, the logon dialog, the certificate prompt and error logging, the session asks through a small questions interface. A private SessionQuestions in the frame answers it. FtpEngine and m_tree stay as aliases of the session's members, so the large body of frame code changes little. connUser(), transType(), currentNode(), untilStopped() and fullPathOf() simply forward.

Lifetime is the sharp edge. m_session must be declared right after m_context, because the m_tree reference is bound from it and every other member may reach it, and it must go last. I hold it in a QPointer. isUserStop() with a dead frame passes a null session, and the session version must still treat that as a stop, as the old `!frame` did. askLogon() runs a nested modal loop, so it has to check that both the tab and the form survive and return false if either is gone. A stop during logon must still end the attempt without showing the dialog. An unknown transfer type from the layout file must still change nothing. The connect fields stay in the frame as m_connectHost, m_connectUser and m_connectPassword for the caption and the settings that go to logOn().

Elsewhere, the walk lister moves to the session, and the planner's stop check goes through stopRequested(). copyToServer() takes the destination session, with a new oppositeRemoteSession() beside OppositeRemoteEngine(). wireSession() has to create tree items for nodes the session adds and update expand buttons, and showOpenedPath() takes over the path box update after an opening. The keep-alive that read s_framesInAction probably needs to ask the session-level count instead; that still needs a look. The includes of the old connection event path need updating.

Tests should pin down the following. Nested busy scopes reset the stop only on the first scope and queue idleAgain only when the session is idle. isUserStop classifies ActionStopped, engine failures with and without a stop, and a null session. The logon loop retries with the user and password from the questions, ends on cancel without connecting, and applies only valid transfer modes. listForWalk returns "the connection was closed" when the generation has moved on.